The NF-e and NFC-e filling test suites each carry an identical copy of the same fixture setup. Each builds the company's test certificate once per suite, and for each test it makes a temporary home with the official schemas copied beside the program. The two copies can drift apart. We want both suites to share one common fixture, so that a fix to certificate or schema setup is made in one place.

Today `NfeTest` and `NfceTest` both derive from `::testing::Test` and repeat the same body. `SetUpTestSuite` allocates a `TempFolder`, builds `FiscalCertificates` in it, and loads a `Certificate` from the pfx and password. `TearDownTestSuite` deletes these in reverse order. `cnpj()` returns the certificate's CNPJ. `SetUp` creates `schemas/NFe` under a per-test `TempHome` and recursively copies `PDV_SCHEMA_DIR` into it. Only `config()` and the note-specific helpers really differ between them. I'll move the shared part into a protected base class in the shared header that already holds `checkSignedNote`. The base keeps the static inline pointers and the `home_` member, so the derived `config()` can still read `cert_` and the tests can still use `home_` and `cnpj()` unchanged. The header then needs includes for the certificate, fiscal cert, temp folder and temp home support.

I'm keeping the raw static pointers and the suite-level lifetime rather than moving to per-test setup, because building the certificate is the costly part and a per-test rebuild would slow every suite. The teardown order stays the same: certificate first, then the cert files, then the folder. gtest runs `SetUpTestSuite` per derived suite, so each suite still gets its own certificate. This also means the two suites can't both be running at once in one process sharing the statics. The existing tests should pass unchanged, and they already confirm that filling validates against the copied schemas.